A damaged or hand-edited preferences file can load values the guides cannot use, such as an underline type outside the three styles or band heights and transparency beyond their limits. The guides should open in a usable state instead, and saved values that are in range should be kept.

Today UnderlineGuideWin::TypePressed adds one to UnderlineType and wraps to 0 only when the value reaches 3. A stored value of -3 therefore steps to -2 and stays out of range, and the old test expected exactly that. The deeper cause is that reading preferences never checks the fields. I'm putting the limits in one shared header so that reading and the guides use the same bounds. The type count, least band height and most transparency will no longer be separate literals in each window. The preferences reader will bring every field into range after reading, so TypePressed only needs its wrap to test against the shared count.

Stored types that are not one of the three should read as the first, so the cycle from 3 or from -3 now goes to 1. The test saves each stored value, reads it back, then presses TYPE. It should also check that the next window loads 1, not -2. The shade and underline windows need the same shared constants.